The only passphrase/input clash refused today is `--passphrase-fd 0` together with INPUT `-`. Many other pairings still let the passphrase reader take bytes that belong to the input:

- `--passphrase-file /dev/stdin` with INPUT `-`
- `--passphrase-fd 3` when the input is the same pipe, socket or terminal
- INPUT `/dev/stdin` with `--passphrase-fd 0`

The run then fails in a confusing way, or quietly works on damaged input. Any passphrase option that would read the input's own stream, or share its file offset, should be refused up front with a clear usage message. Independently opened regular files should still be allowed.

Today `AsTyped` sends `--passphrase-file` to `FromFile`, which always calls `open` on the path and hands the descriptor to `FromDescriptor`. `--passphrase-fd` goes through `DescriptorNumber`, which parses the number and refuses only when it is 0 and `command.names[0]` is `"-"`. That literal test is the whole guard. It knows nothing about `/dev/stdin`, `/proc/self/fd/N`, another descriptor that happens to be the same pipe, or a named FIFO given both as the passphrase file and as INPUT. In all of those, `FirstLineOf` consumes the head of the data the run is about to encrypt or decrypt.

The real question is whether the two reads touch one stream or one shared offset, not how the user spelled them. So I compare the files themselves: `fstat` on the passphrase descriptor, and device plus inode in a small `SameFile` helper.

For the input, I resolve `"-"` to `env.standardInput`. If the name refers to one of this process's own descriptors (through `OwnDescriptorNamedBy`), I `fstat` that descriptor; otherwise I `stat` the path.

Matching files are not enough to refuse. Two independent opens of one regular file have separate offsets and do not disturb each other, so that common case has to stay allowed. Anything that is not a regular file (pipe, socket, terminal, FIFO) is one stream and is refused. A regular file is refused only when both sides are descriptors this process already holds, since those may share an offset.

To know the passphrase side's status I carry a `Reading` value: the descriptor plus whether it is one of the process's own.

- `--passphrase-fd` is always own.
- A `--passphrase-file` path that names an own descriptor is read through that descriptor directly, and is marked own.
- Any other `--passphrase-file` is opened fresh and is not own.

I prefer this over extending the string test in `DescriptorNumber`. Aliases like `/dev/fd/0` versus `/dev/stdin` never end, and the file identity answers the question once.

Consequences for `DescriptorNumber`: it loses its `command` parameter and its special message. The refusal moves into `FromDescriptor`, so `FromDescriptor` and `FromFile` now need the command and environment, plus an option label for the message. The message names the option as the user typed it, e.g. "`--passphrase-fd 0` reads the same stream as the input; give the passphrase another way".

On edge cases:

- If there are no names, nothing is checked.
- If either `fstat` or `stat` fails (say the input does not exist yet), I skip the refusal and let the later open report its own error rather than inventing one here.
- Only `names[0]` is compared, since that is the input.
- The output is not involved.

Separately, the local `Wipe` helper gives way to the shared `WipeString`, which probably lives with the new `platform/ownstream.h` include. `WipeOnExit` and `ForgetHexPassphrase` just call it. I should confirm it still overwrites the full capacity before memory is released, as the old helper did.

Tests should pin down the following:

- `--passphrase-fd 0` with INPUT `-` on a pipe is refused with the new wording.
- `--passphrase-file /dev/stdin` with INPUT `-` is refused.
- `--passphrase-fd 0` with INPUT `/dev/stdin` is refused.
- A FIFO used for both is refused.
- `--passphrase-file f` with INPUT `f`, a regular file, still works.
- Standard input redirected from file `f`, with `--passphrase-fd 0` and INPUT named `f` by path, is allowed, because the input gets its own offset.
- When standard input is a regular file and both sides go through it as own descriptors, the run is refused.